With gcc 14, building `encode_handoff` emits a `-Wfree-nonheap-object` warning about releasing a pointer that is not the start of a heap allocation. The warning is a false positive, and it clutters or breaks warning-clean builds. Quiet it without changing the encoding output.

`encode_handoff` builds a payload through `append_common_fields`, then reserves space in `out` and pushes bytes into it before calling `rlp::append_list`. Once the reserve has run, the buffer has room, so `push_back`'s growth path is never taken at runtime. gcc 14 still analyses that path inline, follows it into the release of the old buffer, and decides the pointer it frees is one past the start of its allocation. It never is. Nothing in this function needs fixing; the diagnostic is wrong.

I am not going to restructure the byte building just to avoid the analysis. That would be guesswork and could alter the encoding. Instead I'll wrap only this function in a GCC diagnostic push, ignore `-Wfree-nonheap-object`, and pop right after it. The guard requires GNU, not clang, and version 14 or later, so clang and older gcc see no unknown pragma and no change. A short comment records why the warning is false. Encoding behaviour is unchanged, so the existing round-trip tests on the handoff bytes should keep passing. The thing to check is that a gcc 14 build is warning-free.